Reading a file today works only from a full path, so the name is resolved again and any link at it is followed. The file controller already works inside a folder it has opened and checked. It needs to read an order file by name in that open folder, without ever following a link at that name, and keep the existing size limit.

Right now RegularFile::open takes a path and calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. readFile builds on it and then calls readAll with the limit. Nothing ties that read to a Folder opened through the checked walk, and a link at the name is followed. The new folder-relative helpers (createIn, renameIn, removeIn and the rest) never go through a link at a name, so reading is the one step that does. I'll move the body into a private openAt that takes a directory descriptor, the name, a path for messages, and extra flags, and have it use ::openat. The path overload passes AT_FDCWD with no extra flags, so its behaviour stays the same. The new Folder overload passes folder.descriptor() and O_NOFOLLOW, and it fails early if the folder is not open.

I'll forward-declare Folder in the header and include links.h in the source file. I'll add a matching readFile(Folder, name, …) overload. The test should check two things. Reading a plain file in the open folder returns Read with its bytes. Reading a name that is a link to a file outside the folder returns Failed, while the target file stays intact.